The database layer's public API includes a row-insert helper that fills a table by position from a plain list of values. As far as I can tell, only the test suites use it: they seed masters, stock lots, receipts and issue rows with it. Keeping a test convenience in the application's database API invites production code to insert rows without naming columns. I want that helper out of the production interface. The tests should keep seeding rows just as easily, with the same values, nulls and row ids, and every existing test should behave exactly as it does now.

Today the tests call db::insertRow(table, values) with a positional QVariantList. QVariant() or {} stands in for a null column. Some rows are full width, like the fresh_issued row of 21 values ending in NRGP, and some are short, like cannablise with three values. The foc_receipt row is built as QVariantList r(27). In this file the calls seed cannablise parts for the cable test, a fresh_issued row for editLock, and stock_srn and srn_stock_faulty lots for the SRN engine. The trouble is where the helper lives. It sits in db, beside exec, scalar and exists, which the application uses. Inserting by position with no column names is fine for fixtures but is not something production code should reach for.

I could rewrite each seed as a db::exec INSERT with named columns, as a few tests already do for srn_issued and foc_issued. For wide rows like fresh_issued and foc_receipt that gets very verbose, and it risks changing what the tests actually set up. Moving the helper into the testing namespace, next to Fixture and value, keeps every call the same apart from its qualifier. That keeps the change mechanical. Only the continuation lines of multi-line calls need realigning.

The edge cases are about keeping the helper's exact behaviour. Null handling must stay the same for QVariant() and {}. Short rows must fill the same columns as before: cannablise with three values, the two-value sitemaster rows in the SRN receipt tests, and stock_srn rows without a date. last_insert_rowid() must still return the seeded row, because srnLot and focLot read it straight after the insert. The helper probably takes a QString table and a QVariantList, so the QStringLiteral call sites should still compile.

Every test file that seeds rows has to switch over, and I still need to confirm that no production source calls db::insertRow before it leaves the db header. No new test is needed. The existing suites already pin down the behaviour, since each depends on its seeded rows landing exactly as before.